The server address, port and connect time-out are read from the settings file, but they travel to the connection by way of a field on the shared run state (ClientInfo). Any code can change that field between the read and the connect, and the only way to tell which server a connection will use is to look at that shared state. The settings should be read once and handed straight to the connection, so that whatever the settings file says is where the client connects. Tests should also be able to set the server directly for a run.

Today Program_Display reads the settings file through common::ReadServerSettings and copies the result into run_.ClientInfo with protocol::LoadServerSettings. The socket then reads run_.ClientInfo.ConnectTimeOut back, for example in WaitLimits, and probably the address and port in the connect path too. So the shared run record is the channel between the settings file and the socket. That is why the tests set t.run->ClientInfo.ConnectTimeOut to shape the wait. Nothing ties the value used at connect time to the value read from the file.

My plan is for Program_Display to become a LoadServerSettings on UpdateClient that returns the common::ServerSettings it read. If reading throws, it still logs the E1 line under the same "uClient.Program_Display" name and falls back to a default-constructed ServerSettings. It then calls UseServer with whatever it has. UseServer hands the settings to the TdmClientSocket, which keeps its own server_ and takes the time-out from it, so WaitLimits uses ServerWaitLimitsFor(server_.ConnectTimeOut). I could keep writing into ClientInfo and just make that field private to the socket, but then the settings would still sit in shared state. Passing a value is the simpler contract, and it lets a test inject a server without writing a settings file. Once the socket holds its own server_, the remaining uses of ClientInfo for these settings in the socket and the protocol code still need a look.

The test scaffolding needs a server member on TestRun that tests can set. The tests that now set ClientInfo.ConnectTimeOut move to t.server.ConnectTimeOut. One covers the zero time-out, where the wait is left to the system and connect_waits expects platform::kWaitForever. The other is the unreachable-server case with a 20 ms time-out. The direct-connect tests and the benchmark engine must call update.UseServer(t.server) before IdTCPClientConnect, because without it the socket would have no address. In the same work, the receive loop's per-step entry becomes ReceiveStep, so callers that drove IdThreadComponentRun by hand call ReceiveStep instead. The socket constructor also gains the apply port.

A new test should pin the whole path end to end. It writes a settings file whose SI, SP and ST values are encoded as 127.0.0.1, a loopback listener's port, and 700. It calls LoadServerSettings and checks that the returned struct has exactly those three values. It then checks that IdTCPClientConnect returns 1 against that listener, with no other setup in between. That shows the file's settings are what the connection uses. A read failure falls back to the default struct, and that case is worth keeping in mind, though this test doesn't exercise it.